Pressing Escape in the About/info window should close it, the way it closes a dialog, and leave the main window open. Keyboard users expect this. It needs a test so the behaviour does not silently regress.

The existing About window tests cover opening it through ShowAboutWindow, reading its label texts, and reopening it to get a new window with the same texts. None of them checks the keyboard. I want a test that presses Escape in the info window and then checks three things: the window is destroyed, OpenInfoWindows is empty, and mainWindow is still visible. If the window is a plain QWidget and not a QDialog, it probably has no Escape handling, so the window code may need a shortcut or key handler that closes it. I still need to look at how it is built.

Some care is needed in the test. The key event only arrives once the window is exposed, so I wait with qWaitForWindowExposed first. The deletion is probably deferred, since a close with delete-on-close goes through deleteLater. So after the key click I flush DeferredDelete events. I hold the window in a QPointer, which lets me check that it has really gone rather than just been hidden.